Startup wires the library, settings, file service, a download queue and the home view state together. It also seems to always treat unfinished downloads as interrupted. That breaks once more than one process uses the same library. A second process that only lists or reads records should not pause downloads another process is still running. A download folder that is missing or not writable should not stop startup, because listing and removing work without it; only starting a download should fail, with a clear message. Startup should also stop building UI-only state.

Today CoreStartup::start takes only the registry. It creates the store with LibraryStore::create() and gives the storage the resource folder. It builds FileService from the whole StorageService and registers a QueueDownloadServices of 3 along with a HomeProvider that it inits right there. Interrupted records are probably marked paused somewhere in that chain, and every caller gets that behaviour whether it only reads or not. FileService also reaches into AppPaths and StorageService itself. That is why folder creation happens at construction, with no clean way to report a bad folder later. I plan to pass the stored path, the documents folder and the resource folder in explicitly. The resource folder is then read once at the top of start and reused for the error log directory, the store and storage.

I am replacing the queue with a DownloadManager built over the store. It does not take fixed tool paths or a fixed folder. It takes two callables: one builds ToolPaths from FileService's current yt-dlp and ffmpeg paths, and one calls usableBaseDir, which throws only when a download actually needs the folder. Capturing the shared FileService pointer in those lambdas keeps a later settings change visible. Running-download locks go in a "running" folder next to the database file, since every process shares the database path rather than the download folder. Pausing abandoned work becomes an option on start, on by default, so read-only callers can turn it off. HomeProvider leaves startup, and its callers and tests still need a look.

The startup test should check three things. A read-only start leaves a running record at status 1. A normal start moves it to 2 and leaves a finished one at 3. The root folders, including Download, come from the store. An unusable download folder must still let start succeed.